Dalton's molecule input can carry the word "Angstrom" on the counts line. Dalton then takes the atom coordinates in Angstrom, but our reader treats them as bohr, so the geometry is silently wrong by a length factor. Every step input repeats that line. The reader should refuse such an input with a clear message telling the user to write the atoms in bohr and remove the word. A refused input should also not be backed up, so that the kept backup is the corrected file the user supplies next.

Right now rwdalmol reads the counts line for the number of atom types and the molecular charge. It checks the capacity, then looks at the generator field in columns 9–10. Nothing looks at the rest of the line, so "Angstrom" passes without notice, and co is filled with values that Dalton reads in Angstrom but we read in bohr. I add a check right after the counts are read. I lowercase a copy of the line with std::tolower, casting through unsigned char to keep non-ASCII bytes harmless, and search for "angstrom". When it is found I call refuse_unit with the current line number. The message quotes the word as the user wrote it, taken from the original line at the match position, and says to write the atoms in bohr and drop it. A substring match also catches the word glued to other text. That seems acceptable for a counts line.

The other issue is ordering. read_dal_coord calls bfile("molecule.mol") before reading, so a file that is then refused still gets backed up, and that write-protected backup is the bad input. I move bfile to after require_atoms, so only an input that reads in full is kept. The Gaussian, Molpro and ADF readers get the same reordering alongside their own unit checks. The header comment for read_dal_coord and rwdalmol needs the new order and the new fatal case.

Tests should cover a counts line with "Angstrom", "ANGSTROM" and mixed case, each refused with the original spelling quoted. A normal bohr input should still read as before. After a refusal, no backup file should exist.